Lines that lower layers want in the trace file but produce before the trace file is set up are lost today. This happens, for example, when the user acts find the display lacking something. Those lines should reach the trace file once it is initialised, so early problems are not silent.

Right now InitTraceFile only sets g_nTraceMaxLines and g_szTraceFilePath under g_TraceFileMutex. WriteTraceFile does nothing before that, so anything said earlier never reaches the file. The platform layer, such as the user acts warning once about what the display cannot give, runs before the trace file exists and cannot call the trace file itself. So it hands its lines to a holding place in platform/TraceLater.h. InitTraceFile then takes them with ormidon::TakeTraceLines and writes each through WriteTraceFile. Writing them at init, rather than making WriteTraceFile drain the queue on every call, keeps the ordinary path unchanged.

The mutex is scoped so it is released before the replay. WriteTraceFile probably takes the same non-recursive mutex, so holding it would deadlock. The line limit still applies, since the lines go through the normal writer. The header comment needs to say init now writes the waiting lines. A test should queue lines before init, check they appear after it in order, and check a second init does not repeat them.